In window mode, after the editor starts with files on the command line, the status bar keeps showing "Reading file "…"" even though the files have been read. It should show the usual status line (line, column and so on) instead. A real message about the outcome, such as converted tabs or a read-only file, should still stay until the first key.

In run_window_mode the files are opened through setup.open_files(ctx). Reading a file puts "Reading file "<name>"" on the message line, and nothing clears it before the event loop starts, so the frame's status bar keeps reporting a read that has already finished. Clearing the message line unconditionally after open_files would also throw away messages about how the read went, and those must stay until the first key. So I check screen.message_line() and clear it with engine::show_message(nullptr) only when it still starts with "Reading file \"". That needs engine/message_line.hpp. I assume a null message lets the status line come back, but that still needs a look.

The hex-only path skips open_files, so the check is harmless there. A test should write a small file and open it through open_files. It should check that the frame's message starts with "Reading file \"" during the read. Then, on the first event-loop turn, it should check that the message starts with "Line: 1".